The default credentials chain builder and several related sources and tests no longer match the project's formatter output. Long call chains, ternaries and initializer lists wrap differently from how the configured style would lay them out, and one using-declaration is out of order. Bring these files in line with the formatter so the format check stays clean and later diffs show only real edits, with behavior left exactly as it is.

In DefaultCredentialsChain::Builder::build, the assignment to chain puts `CredentialsProviderChain::first_provider(` on the same line as `auto chain =`. That pushes every `.next_provider` continuation far to the right, which is not how the formatter breaks a long member chain. I want the right-hand side to start on its own line after `auto chain =`, with the Environment, Profile, WebIdentityToken, HoldraContainer and NimbraInstanceMetadata providers indented under it. Their order, their names and the `std::move(...).build()` arguments stay the same, and so does the `co_return`. Only whitespace moves, so nothing about which provider wins can change.

The same cleanup has to cover the other drifting spots. One is a parameter that is off by one column in metrics_plugin. Others are a wrapped `loop.run(...)`, a FakeResponse initializer, a multi-line `home.config` string, and the session_name ternary. The last is the RunLoop using-declaration, which belongs in alphabetical place after the CredentialsProvider group and before `qel_types::fs::Fs`. I will take the formatter's output rather than hand-tune any of these. The existing tests pin this down: they should pass unchanged, and a format check should report no differences afterward.